The Cancelled branch of DataFolderLock::acquire and the matching test assertion are not laid out the way the project's formatter would lay them out. They should be brought in line with that formatting so the formatter check passes and reviews show no noise. The message text and behaviour must not change.

In the Cancelled case, acquire returns Result::failure around a QUENLAR_TEXT call. That call takes the context "DataFolderLock" and a message split across two string literals, then chains .arg(holderText(attempt.holder)) and .arg(folder). The QUENLAR_TEXT call starts on its own line under Result::failure. The project's formatter probably wants it to open right after the parenthesis, with its arguments aligned to that column and the .arg calls indented under it. The test that checks the cancelled message has the same kind of layout problem in its EXPECT_EQ concatenation.

This is purely a whitespace change. The literals keep their exact split at "Nothing was " / "saved.", the argument order stays the same, and the resulting English text stays the same. I will reflow both places to match the formatter's output rather than restructuring anything. The other cases, such as Unusable, look already formatted and stay as they are. The existing test still pins down the full cancelled message, so it is enough to confirm that it passes.